The "Indexaktualisierung" entry in the Tools menu is disabled and does nothing. Users have no way to bring new index data (index descriptions and yearly index values) into the database, or to export a year's index values to a file. That leaves valuations stuck on stale indices. The entry should open a working window. There the user picks a folder containing the index files, sees which file was found, confirms the import for the year in question, gets a count of imported indices and values, and can export the values of a chosen year back to a file.

Today the main window's buildMenu adds mnuIndexaktualisierung with the enabled flag false and connects nothing to it. The menu item is visible but dead. The form class Tfrm_Indexaktualisierung (header app/frm_indexupdate.h) is what I want to open from there. I enable the action and, on triggered, construct it with the main window as parent and run it through platform::execModal, the same way other modal dialogs are presumably run. While touching the main window I also disconnect edBetriebsart from this in the destructor. A field losing focus during teardown could otherwise call back into a half-destroyed window, and opening and closing extra modal windows makes that focus shuffle more likely.

The window's behaviour is what needs pinning down in the asset window tests. I add a test that builds a folder containing only idx_ex.dat with one encoded index value (index 777, year Y-1, 88.0). Before a folder is chosen, lbDateinameIdx shows "./.". After choosing a folder with only the value file, it reads "keine Indexdaten vorhanden...". Pressing btnUebernehmen must then raise no dialog at all, because neither index nor building files are usable. Then I add idxb_ex.dat with a description "Neue Reihe" and choose the folder again. Now the label shows the full path of idx_ex.dat. Accepting takes exactly two dialog calls: the confirmation naming year Y-1 and the success message. The exact text of the success message ends in a trailing space, so the test matches it exactly.

The edge cases I care about are in the data semantics. Descriptions are replaced wholesale: after import INDEXBESCHREIBUNGEN holds only the one new row. Index values are only replaced for the imported year, so the existing values for KATEGORIE_NR 443 in other years remain, nine of them in the fixture. lbStatus reports "Anzahl Indizes: 1  / Anzahl Indexwerte: 1", with the double space kept as the window writes it.

For export, the input dialog supplies year Y-1. btnExport must write a file named idx_ex.dat followed by the year into the same folder, and report one exported record for that year. The test reuses the existing AssetWindowTest fixture helpers (dialogs, click, child, count) and encodes the files with EncodeIndexValue and EncodeIndexDescription from assets/index_files.h. It does not hand-craft bytes, so the test stays tied to the real file format.